The Qt front end ignores the user's popup menus and the toolbar definition file. Channel, query, member-list and server-window context menus offer only the built-in items. The main menu shows no user entries. The toolbar always shows the fixed standard buttons, even when "toolbar.irc" names other main-menu items. Users also have no way to edit popups or toolbar buttons from the main window. The wanted result is that user popups appear where they belong and run in the right window with the selected nicks. Toolbar buttons should come from the file when it has buttons, and both should be editable from the File menu, with the menus and toolbar updated afterwards.

Today BuildMenus builds fixed File, View, Servers, Channels and Window menus. Several of their actions carry no object name, including Connect, Exit, Close, Cascade, Tile and Minimize all. BuildToolBar creates the toolbar and immediately adds hard-coded buttons from standard style pixmaps. FindMenuItem already looks items up by name without case, but a toolbar button that names an item such as "exit" or "tile" finds nothing, because those actions are unnamed. So the first step is to give every built-in action a stable object name. Then I append the remaining entries of windows::BuiltinMainMenu that have a command and are not already present. Each goes under the menu whose title matches its menu field, falling back to the Window menu, and runs its command through RunInActiveWindow.

For the toolbar, I split the filling out of BuildToolBar into FillToolBar so that it can run again after the editor closes with OK. It first removes the existing actions, deleting only those the toolbar owns. Then it reads "toolbar.irc" through windows::ReadToolbar. Each button gets an icon, caption, tooltip (hint, else caption) and an object name of "SB_" plus its index. It calls PressToolbarButton with its command. The standard buttons remain only as the fallback when the file holds no buttons. PressToolbarButton lets windows::PressToolbarButton decide using a lookup callback. That callback reports not-found, not-an-item (a submenu or separator), or an item with or without action depending on whether it is enabled. The action then fires the named item, or a warning box shows the returned message. Keeping that decision in the shared windows layer, rather than in Qt, lets other front ends and tests share it. I declare PressToolbarButton public so that tests can press a button by command.

For popups, each MessageView gets a fill_user_menu callback that appends the connection's popups for a place to the context menu about to show. That callback is set up in AddServerView. The closure holds a weak pointer to the MessageWindow and checks that it is still open and that the connection still exists. It does this before calling RunPopupBody with the view's selected member entries, because the menu entry may run after the window has closed. The server view fills its own menu in the same way, with no window and no selection.

User main-menu entries are added with BuildUserMainMenu on the menu bar. RunUserMainMenuEntry runs in the active server window as itself when there is one. Otherwise, it runs in an active channel, query or DCC chat, with that window and its selection, on the active connection. Anything else beeps.

EditPopups guards against reentry with a flag, since the editor may be modal while menus remain reachable. After a save, it rebuilds the menus on a zero-delay timer, because the File menu that triggered it is still in use. EditToolbar applies the flat setting live to the tool buttons through on_flat, and refills the toolbar only when the editor is accepted. New includes cover QToolButton, the editors, user_menus, main_menu, popup_runner and toolbar_file.

Tests should pin down several things. A toolbar file entry that names "exit" or "tile" should trigger the matching action. An unknown name, or a name that points at a submenu, should produce the warning instead. An empty file should keep the standard buttons. A saved popup should appear in the channel and member-list menus. It should run with the selected nicks, and it should not run once the window has closed.